The equivalence note under the sintering programme ("entspricht … h bei … °C") is assembled from hard-coded German pieces, so it stays German when the interface runs in another language. It should be translatable like the other user-facing texts, while the numbers keep following the chosen locale.

Right now aequivalenztext glues the sentence together from separate literals: "entspricht ", the formatted equivalent time from zahlen::allgemein with three digits, " h bei ", the trimmed reference temperature, and " °C". Split up like that, a translator never sees a whole sentence and can't reorder its parts. The English order may also differ from the German one. Around the project, the other user texts are being moved to QCoreApplication::translate with placeholders, so I'm doing the same here. I use a "Programm" context and one string with %1 for the time and %2 for the temperature. The number formatting stays with the QLocale passed in, so decimal separators still follow the locale and the words follow the UI language.

Because this is a free function and not a QObject, tr() isn't available, which is why I call translate directly. I'll also need the QCoreApplication include and the SPDX header the other files are getting. I use the multi-argument arg() so that a literal "%" inside t_ref can't be taken as a placeholder. A test should check that the untranslated output matches the old German text exactly, including the trimming of t_ref.